Several test fixtures each repeat the same setup: switch into a fresh temporary working directory and create an empty draw folder ("抽奖名单") there. The duplication should go, with this setup defined once and shared, so the fixtures stay consistent. A failure to create the folder should also stop the test instead of passing unnoticed.

Right now RecordTest and ReadManTest each derive straight from ::testing::Test. Each holds its own TempCwd cwd_ member and has its own SetUp that asserts cwd_.ok() and then calls std::filesystem::create_directory(u8path("抽奖名单")). That create_directory result goes unchecked, so if the draw folder can't be made, the test goes on and fails later in a confusing place. The folder name is also hard-coded in each fixture, so the copies can drift apart.

I'll pull this into one shared base in the common test header, InDrawFolder. It owns cwd_ and asserts both the cwd and a TempCwd::makeDrawFolder() call, which keeps the folder name in one spot. That helper may not exist yet, and if it doesn't I have to add it. RecordTest drops its SetUp and cwd_ but keeps nameSlots, dialogs and clock. None of them overrides SetUp, so gtest runs the base one. ReadManTest gets the same treatment. The existing tests that depend on the folder existing should keep passing without any change to them.